A service report of a log that has no end line says nothing about the session perhaps still running. That case is the usual one when someone reports on the log being written now. The report should state plainly that the program was either stopped before its end or is still running, so that a technician does not take a live session for a crashed one.

When a log has no end line, the reason cannot come from the log itself. Today the wording only covers a program that was stopped. Yet the commonest case is a report taken on the newest log while the program is still writing it. The same gap shows in two places: the Reason field of the summary and the sentence about the chain that runs "without the session's end". Both need to name the second possibility, "or is still running", and keep the first one. I would not try to detect whether the writer is still alive. All the report has to go on is the text, so an honest either-or is the right answer.

A test should take a normal Session() and drop its final line, cutting just after the second-to-last newline. It then checks that both exact phrases appear, including the two-space indent and the padded "Reason" label. The existing full-disk test still expects that a log ending in log-full does not mention "the program was stopped", and that must hold.